The line reader that reads files through a fixed buffer lives inside the records reader's header and source, tangled up with the block format, round records and separator parsing. Any other code that wants to read a large file one line at a time has to include the whole records format to get at it. I want the line reader to stand on its own, in its own header and source, reusable without the records reader. Its behaviour must stay exactly as it is: same line-length cap, same handling of overlong and unterminated lines, same byte limit, and the same inlined fast path.

Today this header declares `RoundRecord` and the block constants, and also `MAX_LINE_LENGTH` and the whole `LineReader` class. That class has an inline `next` that memchr's the buffer for a line feed and falls back to `nextFromFile`, plus `skip`, `error` and `bytesRead`. The source file holds `BUFFER_SIZE`, `READ_SIZE`, the constructor, `nextFromFile`, `fill` and `skip`, next to the records parsing code. None of the reader depends on the record format. Only `RecordsReader` uses it, through its `lines_` member.

I'll move the class and `MAX_LINE_LENGTH` into a header of their own, and its out-of-line parts and the two buffer constants into a matching source file. The code moves as it is. I'm keeping `next` inline in the new header instead of putting it in the source, because the short whole-line path runs for every line and is kept small on purpose so it inlines. `MAX_LINE_LENGTH` goes along because `BUFFER_SIZE` is built from it and `next`'s contract is written in terms of it. The records header then includes the new header so `RecordsReader` still compiles, and it no longer needs `<cstring>`, since `memchr` now sits in the reader's header.

The new source file needs its own includes. `fill` uses `std::min`, `std::memmove`, `errno` and `EIO`, and `skip` uses `std::max` and `memcmp`. The build needs the new source added, which I still need to check. Any other use of `MAX_LINE_LENGTH` in the records code probably still resolves through the include, but I'll look.

Tests should pin the reader down on its own now that it can be built alone:
- A line longer than `MAX_LINE_LENGTH` comes back as its first `MAX_LINE_LENGTH` bytes with `whole` false, and the rest is dropped up to the next feed.
- A final line with no feed comes back with `whole` false.
- The byte limit stops reading and `bytesRead` reports it.
- `skip` refuses while dropping or when the buffer holds too little.
- A read error surfaces through `error`.

The existing records tests should pass unchanged.